Voice relaying between members of a channel should not have to take the server node's lock or read the channel's user table on every packet. The voice side needs its own view of who is in each channel, kept in step with joins and leaves, and that view must stay valid even after the channel is gone.

Right now ServerChannel has a defaulted default constructor and destructor. Its membership lives only in users_, which the inherited AddUser fills and RemoveUser erases after notifying the others. Anything relaying voice would have to walk users_ under the node's lock. I'm giving each channel a shared voice member list, created in both constructors. An AddUser override adds the user's voice endpoint to that list, skipping a null user, and RemoveUser drops the member by userId.

The list is held through shared ownership, not as a plain member. ServerUser::SetChannel hands it to the endpoint, so an endpoint may still refer to it after the channel dies. For that reason the destructor empties it rather than leaving stale receivers. I still need to check that AddUserAndNotify and other callers reach the override and not the base AddUser. Tests should show that a join puts the endpoint in the list and a leave takes it out. They should also show that a destroyed channel leaves any endpoint still holding it with an empty list.